The code generator's source packs short control flow onto single lines. Single-statement if/else branches sit on the same line as their condition, and switch labels share a line with their return or throw. One declaration in EmitRoutineCall runs past the usual column width. This departs from the layout used elsewhere and makes diffs and line-by-line review harder. The goal is to reformat these spots, and the matching ones in the sibling code-generation and type-helper sources, into the project's standard style. Behaviour must not change at all.

Several places in this file put a whole branch on one line. PassArgument chooses between kLea, kMov and kPOff in a chained if/else if/else with each branch inline. EmitRoutineCall computes param_cells in one long line. It also uses a one-line for loop that accumulates `zero` from by_ref and IsManaged, and an inline if/else that picks kCall or the native/external call opcode. EmitBuiltin's abs/sqr path has two inline if/else pairs, and its switch ends with `default: throw CompileError(call->pos, "Syntax error");` on one line. None of this is wrong, but it is inconsistent with a wrapped style. That style puts each controlled statement on its own indented line and moves each case body below its label.

This is purely a layout task, so I am rewrapping and not restructuring. I could turn the small opcode choices into ternaries or fold PassArgument's three-way choice into a helper like PointerTo. That would change the code's shape and risk subtle differences. For example, PointerTo allocates a temp for direct or offset locations, while PassArgument writes straight into the parameter cell. So I leave every condition, operand list and opcode exactly as it is. I only break the lines. The braceless single statements stay braceless, which matches what a formatter does with allowed short-if settings turned off.

The edge cases are entirely textual. Every `else` must stay attached to the correct `if`. In PassArgument the chain is three-way, so `else if (location.offset == 0)` has to remain one clause. In EmitBuiltin the float and integer branches each have their own pair. The Wrap(dst, type) call must stay after the integer if/else and not get pulled into the else branch. The for loop body stays a single statement under the loop. The wrapped param_cells initializer keeps the same ternary and static_cast.

The same reformatting applies across the neighbouring sources: Negate, JumpFor, EvalInto, Eval's literal and nil cases, Locate, PointerTo, Move, Load, Store, WrapToClass and TypeDisplayName. Doing them together keeps the style uniform in one pass, not piecemeal. Any fallthrough annotations, such as the `[[fallthrough]]` before Locate's default, have to stay directly before the label they fall into.

Since no semantics change, no new test is needed. The existing compiler and codegen tests should pass unchanged. That check confirms nothing moved between branches: argument passing by reference for direct, zero-offset and offset locations; calls to script, native and external routines; and abs/sqr on float and on 32- and 64-bit integer types, including wrapping for narrow integer classes. A build with warnings enabled should also report no new dangling-else or misleading-indentation diagnostics.